Drawing a JWW file whose block definitions each refer more than once to the next one can hang the viewer. Ten levels of two references already draw 1023 lines; thirty-two levels would ask for billions of placements, and the current nesting limit does not stop that. Drawing a block reference should do a bounded amount of work for the whole pass, so a hostile or odd file cannot freeze the screen. References whose contents cannot reach the area being drawn should cost nothing, and ordinary drawings must look exactly as they do now.

Today the block drawer walks a reference's definition from the last member to the first. It applies the enclosing placements innermost first and recurses into nested references. The only guards are the chain, which skips a definition already being expanded higher up, the 32-level depth bound, and a check that drops placements that are not finite. None of these limits breadth. A definition made of a line and two references to the next one doubles the work at every level, and the depth bound still allows 2^32 placements. Lowering the depth limit would not fix this, and it would break legitimate deep drawings. The tree view has the same problem and is getting its own cap on node count.

I want a placement budget that belongs to the draw pass, not to one reference. DrawBlock will take a TBlockBudget by reference, and callers share one budget across every reference they draw in a pass. Each member placed, whether a line, an arc or a nested reference, takes one unit before it is drawn. Once the budget is spent, every later member and reference is skipped. Counting nested references as members matters, because otherwise a chain of empty references could still spin through billions of placements. Every caller of DrawBlock has to create and pass a budget, probably one per repaint, and those call sites still need a look.

The budget should not be wasted on references that fall outside the cut-out. So before placing any members, the drawer asks whether the definition, placed through the whole chain, can reach the drawn area. It measures each definition's extent once, carries that box through the placements into screen coordinates, and tests it against the drawable area. A definition that is known to be empty is skipped. One whose extent is unbounded, or whose box cannot be computed, is drawn as before. The check has to stay conservative. An arc's radius scales by ScaleX alone, text reaches beyond its anchor by its height, and nested placements can scale x and y apart. The box must cover all of these, or a visible circle or character would vanish.

This forces some code to move. The point placement and the finite-placement check become shared functions in the transform module, and the member fetch by kind moves next to the chain, so the extent measurement can use the same code as the drawer. The measured extents are cached, so they must be measured again whenever the block list gets new content. Otherwise a definition that moved would be culled by a stale box.

Tests should pin down the exact counting. With ten definitions of a line plus two references, the full run places 3069 members for 1023 lines. A budget of exactly 3069 draws them all. A budget of 3068 loses exactly one line, because the outer definition's first member is taken last. A budget of 0 draws nothing. A budget of 3 spent across three references of two lines each gives 3 lines. A reference placed beyond the cut-out must not eat budget meant for a later visible one.

I also want tests that draw a circle and a text which reach the area only by their radius or height, including after scaling x and y apart. A circle 1 mm beyond the edge should draw nothing. Clearing and redefining the block list should change the culling result each time. The existing tests only gain the budget argument and should keep their results.